On the internal printer, the superscript 9 of the count units "x10 /L" (or "Wx10 /L") is always printed a fixed distance in, with one spacing for plain units and another for wide ones. It only lands over the "10" for one line layout. It should sit over the "10" wherever the units fall in the printed line, leading space included, so that counts read correctly on paper.

Today `Printer::print` copies the caller's line and calls the driver's `format_xTen9L` on it. Only afterwards does `formatLine` add the leading space. So the driver never sees the line as it will be printed. `rewriteUnits` picks between a plain and a wide glyph, and the internal printer passes two constant escape strings. These turn the paper back, print upside down, and place the 6 after ten or thirteen spaces, whatever column the units start at. I will move the leading space into the copy before the rewrite and pass `false` to `formatLine`. Then the text the driver sees starts at the first printed column. I will split the unit search into a shared `findUnits`. With it, the internal driver can take the column of the match and build the glyph for it: the spaces to the middle of the column just after "10", worked from the paper's dot geometry. Counting upside down from the right edge, the number of spaces clamps at zero.

A wide match still prints as "x10 /" because the W is dropped, so the column offset is the same for both kinds. `rewriteUnits` then needs only one glyph. The external driver passes an empty glyph. Its superscript loop should still work with the space now at the front of its text, but that needs a look. When no units are found, the internal driver must leave `lineEnd` set. Tests should pin the internal printer's bytes for units at several columns, plain and wide, with and without the leading space. They should also check that the external printer's output is unchanged.